The sources do not follow one consistent layout. Some expressions wrap early and line the continuation up under the opening operand. Others sit on one long line. Trailing comments are padded by hand to different columns, and switch case labels sit flush with the switch. This makes reviews noisy, because a formatter run or a hand edit reshuffles lines that have nothing to do with the change. We want the test helpers, the byte-reading utilities, the tests and the form code laid out in one agreed style. Nothing about behaviour should change.

The test helper header builds and parses KEY and BIF bytes with `U32At`, `U16At`, `TextAt`, and the `Key`, `ArchiveBif` and `RawKey` structures. It is laid out for a narrow column. `U32At` and `TextAt` break their expressions across two lines and align the continuation with the first operand. `Key::AddBif` spreads its parameters over two lines at a different break point than a wider limit would choose. Each trailing comment on the struct members is pushed out with two or three spaces, or to a hand-chosen column, so that the comments line up in a block.

The cause is that the code was formatted by eye, or with settings that no longer match what we want. The other files show the same pattern: `RangeEnd`, `PastEnd` and `Get16` in the byte-io helpers, the date cases in the build tests, and the switches in the form code. The agreed style is a wider line, a plain four-space continuation indent instead of operand alignment, one space before a trailing `//` comment, and case labels indented one level inside `switch`. The formatter configuration probably needs to say this too, so that the layout holds. That still needs a look.

I am applying the style mechanically rather than tidying only the worst lines. A partial pass would leave the next formatter run to touch these lines again, and the review noise would come back. So in this header, `U32At` keeps its four bytes, three of them shifted, but wraps once with a four-space continuation. `TextAt` fits on a single line. `AddBif` breaks after `drives` instead of after `prefix`. Every member comment on `Key::Bif`, `Key::Entry`, `ArchiveBif::StoredName`, `RawKey::Bif` and `RawKey::Entry` gets a single space before it. The comment text itself, such as "as stored: \"data\\x.bif\"" or "all 16 bytes", stays exactly as it is.

The edge cases are about keeping the meaning while moving tokens. In `U32At` the shifts and ORs must keep their grouping. `std::uint32_t{...} << 8` binds tighter than `|`, and rewrapping does not add or drop anything. `AddBif` keeps its default arguments `""`, `0` and `1000` in the same order. Comments that explain a value, such as the ResRef length or the name cut at the first zero, must stay on the line of the member they describe. They must not drift onto a neighbour when the padding shrinks.

Nothing here should alter a compiled result, so no new test is called for. What I should confirm is that the existing build, parse and form tests still compile and behave the same. Running the formatter again over the touched files should leave them unchanged, which shows the configuration and the code agree.